The imageio layer is dropping its per-thread "last error" string: decode, encode and FreeImage loading are to report why they failed with each call, not through hidden state. The cancellation benchmark still depends on that string, and on the old load/save entry points, when it reports that FreeImage is missing, that the test TIFF cannot be written, and when it times one full decode. It needs to move to the result-returning calls without losing its messages. Failures should still name the cause, and the timing output should stay as it is.

Today the benchmark loads FreeImage with a bare `LoadFreeImage()` and, on failure, prints `LastImageIOError()`. `MakeTiff` paints a size-by-size gradient into a `gfx::Bitmap32` and returns the bool from `SaveBitmapWithFreeImage` with `fifTIFF` and flag `0x800`. When that bool is false, main reads `LastImageIOError()` again for the message. The single timed decode calls `LoadImageToBitmap32` and only uses its bool to append " (failed)". Two of these paths rely on thread-local state that goes away once the header drops `LastImageIOError`. So I have to pass the error along explicitly.

For FreeImage loading I declare a local string, pass its address to `LoadFreeImage`, and print that string. For the TIFF, I could keep `MakeTiff` returning bool and add an error out-parameter. Returning the save result itself is simpler: the caller gets both the success flag and `error`, and `MakeTiff` stays a thin wrapper over `EncodeImageFile` with the same format and flags. In main I would bind the result in an if-with-initializer, so it stays scoped to the check and `made.error` feeds the existing "cannot write" message. This assumes `TSaveResult` converts to bool the way `TDecodeResult` is used with `!result` in the tests. That conversion still needs a look in the header. If it is missing, I test `.ok` instead.

The timed decode only needs success or failure, so I take `DecodeImageFile(...).ok`. Building the result struct and its strings falls inside the measured span. That is probably negligible next to decoding a multi-megapixel TIFF, but I should keep it in mind. Nothing about the bitmap pattern, the scratch folder or the printed fields changes. A benchmark has no test of its own, so the checks are that it compiles against the reworked header and that a forced failure still prints a real reason. A missing library via `$QUILLMARK_FREEIMAGE`, or an unwritable scratch path, would show whether the message is empty.